Links in the page can still reach the desktop's handlers far too easily. Any scheme except a list of file-system ones is handed to the desktop, so help viewers, source views of local files, package installers, custom app handlers, tel: and magnet: all open from a page's link. It also happens without the user doing anything: a script, or an embedded frame navigating itself, can start handlers one after another. I want only web and mail addresses to leave, only on the user's click or key, and never a mailto: address that asks for files to be attached.

Today the bridge's decision allows anything out that has a non-empty scheme, unless the scheme is in `fileSystemSchemes`, a long denylist of local disks, shares, SSH, FTP, WebDAV and the desktop's virtual folders. The test file follows that. The policy matrix treats tel:, x-github-client: and magnet: as ordinary desktop handlers that are handed over. `FileSystemSchemesAreDroppedSilently` lists the file-system schemes. The new-window test expects every address, from https to mailto, to go to the desktop with no thought of who caused the navigation.

The denylist can't be made complete. The desktop has handlers for ghelp:, help:, man:, info:, view-source:file:, apt:, appstream:, dns-sd:, cdda:, wsdd: and onedrive:, and any installed application can register more, so adding names would never end. I'm turning it around and keeping a short allowlist, `desktopSchemes`, of http, https and mailto. tel: goes with the rest, since a softphone may dial without asking. The second half of the problem is about who started the navigation rather than which scheme it uses. A page's script or a third-party frame can fire handlers repeatedly, so the navigation action gets a third, boolean field saying whether the user made the move, and `Bridge::handOver` only acts when it is set. That matches how browsers gate external handlers.

mailto: needs one more check. Mail clients read an "attach" field as files to attach, so `asksForAttachments` percent-decodes the URL, lowercases it and looks for "attach" anywhere in it. The edge cases I want covered are a plain `attach=` with a path, an uppercase `ATTACHMENT=` after another field, and a percent-encoded field name, `%61ttach`. All three must still be cancelled and must hand nothing over. An ordinary `?subject=` with an uppercase MAILTO scheme must still go out. Addresses with no URL, or an empty one, stay cancelled as before.

In this file, the `handedOver` helper becomes the central check. It runs each case once with the gesture flag false, expects the same policy and an empty `openedURLs`, then runs it with the flag true and compares what was opened. That way every row of the matrix also proves that a move without a gesture hands nothing over, and I don't have to double the table. The mailto rows replace the old "ordinary handlers" rows. tel: and magnet: move into the refused list, which gets a new name and comment because it is now "everything else" rather than file systems. It gains the help, manual, source-view, package, network-discovery, unknown-handler and javascript: entries, and is checked in main, sub and new-window targets with the gesture set. I set the gesture there so the refusals rest on the scheme alone.

The new-window test splits its addresses. The pagewick:, about:, blob: and data: addresses are kept inside and must not reach the desktop. The web and mail addresses are first sent without a gesture, as a script's `window.open` would, then with one. The expectation stays that `openedURLs` equals the handed list exactly, so each address must appear only once and in order, which pins down that the gestureless round opened nothing.

Outside this file, the bridge source needs the allowlist, `isWeb`, the attachment check and the gesture gate. Every construction of the navigation action needs the new field. The integration tests need to match: the refused-schemes click test should expect only the mailto hand-off, and there are new checks that scripts and frames moving themselves hand nothing over. The GTK view also gains an optional web-process extensions directory and restricts the start script to the page's origin. Those probably belong to the same effort, and I still need to look at how the gesture value is filled in from WebKit.